Game and streaming-software detection, and the Linux OS name in telemetry, cannot be checked on their own. Which process names count as which game, and which count as streaming software, should be one readable table. Reading the Linux distribution name from an os-release file should return a clean name, or nothing when it is missing or empty. That way, tests can cover both and mistakes are caught early.

The telemetry header exposes only the runtime telemetry struct, the OS name helpers and the Windows edition helper. The game patterns, the streaming names and the os-release parsing probably sit inside the implementation files, out of reach of tests. I will move the rules into the header as constexpr data: a table of pattern and display name, where a lower-cased process name containing the pattern counts as that game, and a list of streaming name parts tested against every process. This keeps the rules as data that tests can iterate over, rather than as branching code. Some entries need care. "fc25" and "fc26" both map to "EA SPORTS FC", and several patterns include ".exe", so they only match those executable names.

I will also declare os_release_pretty_name, which takes the file text and is implemented in telemetry_linux.cpp. It must unquote and unescape PRETTY_NAME and return nullopt when the key is absent or its value is empty. Tests should pin down quoted, unquoted, escaped, missing and empty values, and lower-cased matching against the table.